The FTP code names its types inconsistently. FtpSession, FtpHost and FtpDataMode use mixed case, while FTPSecurityOptions, FTPServer and CmdTCPServer keep all-caps acronyms, and the command-server base lives in a header whose name does not say it belongs to FTP. I want the server-side names brought in line with the mixed-case convention so readers and callers meet one consistent naming scheme. This is a pure rename with no change in behaviour.

Today the session header declares FTPSecurityOptions, a struct holding password_attempts, invalid_pass_delay, require_pasv_from_same_ip and the rest. FtpSession takes it by const reference in its constructor, exposes it through SecurityOptions(), and stores a copy in security_. Beside it sit FtpSession, FtpDataMode and FtpDataStructure, all mixed case, so the all-caps spelling stands out. The server class FTPServer and its base CmdTCPServer have the same problem. The base is also declared in cmd_tcp_server.h, which gives no hint that it is FTP-specific. I plan to rename the struct to FtpSecurityOptions and, with it, FTPServer to FtpServer and CmdTCPServer to FtpCommandServer, and to move the header to ftp_command_server.h. I am renaming outright and not adding typedef aliases for the old names, because aliases would keep the inconsistency alive.

Besides the session header, several places must follow. The session constructor definition needs the new type. So do FtpServer's SecurityOptions() accessor, its security_options_ member and its Routine pointer-to-member alias. Every include of the old header must change, as must the CreateConnection in FtpCommandServer that builds a default FtpSecurityOptions{}. Method names such as MLSTFacts, SetPASVBoundPortMin and SetMLSDFacts stay as they are for now. Other callers in the project probably still need a search for the old spellings. No test changes behaviour here; a full build plus the existing suite is enough to prove nothing was missed.